When another station's send or receive holds a database, a price send does not handle it properly today. In TransmisionAceptada, for example, that hold is reported as if the head office had refused the transmission row. The send should wait for the other station. If the wait runs out, the operator should get one question offering Reintentar or Anular. If the operator gives up, the send should end quietly, with no extra error box. This matters because stations often send and receive at the same time.

Right now TransmisionAceptada runs the transmission row's INSERT through db.ErrorAlEjecutar inside a transaction that is rolled back at once, and it shows whatever error comes back in an OK-only box. A lock wait for another station that runs out therefore reads to the operator as "your date or number was refused". The operator gets no way to retry and no way to tell the two cases apart. The marking in MarcaEnviados has the same problem: its statements, and an error thrown by GuardaEnviados, all come back as plain refusal text. I want lock failures (timeout or canceled, per platform/ado/lock_wait.h) to raise from each head-office statement. They are then caught by the function's vb::OnError runner and asked through TrataError, where Reintentar repeats the transaction. A canceled wait is answered Abort with no box, because the operator has already answered. Only a row that was actually tried and refused still gets its own box. Hand-checking error numbers at every call site is the other option, but it would duplicate the retry question that the error treatment already gives.

This header has to say what callers can now rely on. The send waits for another station. The interface retries the whole send while the head office retries only its transaction. Anular ends the send without a further box. ArmaYEjecutaPaqueteDTS, RegistraTransmision and TransmisionAceptada never raise, even though lock failures now raise inside them. TransmisionAceptada also returns false when the operator gives up. Tests should check several cases. A timeout offers Reintentar and Anular, and Reintentar reruns the transaction. Anular returns false with no MsgBox. A real refusal still shows its box and returns false. No exception escapes any of the three functions.